In the journal parameters window, text typed into a cell editor without pressing Enter is handled badly. Closing the window with its × does not reliably store the text, and "Выход" does not count it as a change, so the user is not offered to save it. If the text cannot be accepted, such as a coefficient that is not a number, the user should see the refusal, and the window and program should stay open. The same applies across the other grids. Separately, column widths stored in the project ini can now cut off values. Those should be widened when the window opens, never narrowed.

Today an edit left open in one of this window's cell editors only reaches the model when the user presses Enter. The window's × and the main window's "Выход" look at the tables as they stand, not at the editor. So a coefficient typed without Enter is dropped on close, and a changed name does not make the exit path offer "Дополнительные параметры были изменены. Хотите сохранить изменения?". From the related tests, the same gap probably exists in the parameter grid, the language pages and the console masks. The fix is to store the open edit before any command reads or discards the table.

The tricky case is a text the editor refuses. Committing on close must not turn a bad value into a silent loss or a closed window. I want the close to stop instead. The refusal "«abc» не является числом: коэффициент не сохранён." should be shown, the subwindow should stay in `ListWin()`, and `w.close()` on the main window should return false with the same refusal. `closeMarkers()` should stay empty, so nothing about the shutdown has started. I could commit silently and discard bad text, but a user who typed something should hear why it did not stick. I could also ask a question on close, but the grid already has a refusal message, so reusing it keeps behaviour consistent with Enter.

The test should pin that down in one flow. It opens the coefficient cell with `enter(j, 0, JpCoef)` and sets "abc" in the editor. Closing the subwindow must then show the refusal and leave one window, and closing the main window must fail the same way. After the text is replaced with "2", the same × closes the window and `TblJrnPrmN[0].K` becomes 2.0f. That proves the value is stored, not just that the close went through. For the exit path, I reopen the window and copy `TblJrnPrmN` into `TblJrnPrmNRes` so the baseline matches. Then I type "second" into the name cell via real key clicks, answer No to the queued dialog and trigger `cmd::Exit`. The save question must appear, which only happens if the open text counted as a change.

The second concern is column widths read from `[FormJrnPrmColWidths]`. Widths stored when values were shorter cut them today. The rule I want is to widen a stored width only where it is below what the values need, and otherwise keep the user's number. That is better than ignoring stored widths or refitting every column, because a user who widened or hid a column deliberately keeps that choice. The parameter grid test also keeps hidden columns at 0 and free text columns at the user's width.

That changes the existing ini test. It stored 30 for column 0 and expected 30 back. With widening, 30 may now be below what column 0's content needs, so I raise it to 60. At that width the test still shows a stored width is honoured when it is wide enough, and it expects 60 both on the grid and in the file written at `CloseAllChildren`. I add `3=5` to the ini. Column 3 is probably the `JpPower` column, and the test checks that `JpPower` ends up at least the font advance of row 0's displayed power plus 8. The non-numeric line, `x=oops`, and the column 1 default of at least 64 stay as they are, and so does the stored 111 for column 5.

The 8-pixel margin should be the same one the shared column fitting already uses. That needs a check, so the test and the code agree on where a value counts as cut.